The profile dump of a saved file describes the interfaces, the script handlers and the command lists in detail, but the chunk holding the running timers gets only its size. When a save misbehaves around delayed calls or waits, I can't see which timers were pending, for which object, how much time they had left, or what they were going to call. I want the dump to list every saved timer in order, with its owner, remaining time, mode, call id, target function or wait, parameter and handler key.

Today `Decode` switches on the chunk tag. The interfaces, scripts and command-list tags go to their describers, and every other tag falls to the default branch, which returns true and leaves only sizes. The timers tag lands there, so its contents never appear. I need a describer for `kProfileTagTimers` and a case that routes to it.

I don't want to pick the chunk's bytes apart by hand, because that would copy the layout and drift the first time it changes. I'd rather reuse `CTimerManager::LoadFromStream`, so the layout stays defined in one place. The manager needs a world, so I create a throwaway `WorldData` for it. If loading fails, the describer returns false, which matches the other describers. I then print `GetCount()` and walk `GetTimers()` from `GetFirst` to `GetNext`, so the timers come out in list order. Each record is cast to `TimerRecord`.

For each timer I need to handle two optional strings. A record without `pFunction` is a wait, so it says "a wait" rather than a quoted function name. `pParameter` is printed only when present, and the temporary string it builds lives until the end of the `AppendFormat` call. The remaining time goes out as a double through `%g`. The object index goes through a signed cast, because a negative index should not show as a huge number.

The dump test should add a timer with function "Ring", parameter "bell", object 1 and key 0x0FFFFFFF, then save it under the timers tag. It should check for the count line and the full timer line. That line includes the remaining time as the manager stores it, which in this case is 60 units, not the 2.0 passed in.